In the batch edit dialog, pasting text that is no number into the RX or TX start box (two frequencies run together, or something like "463.000.5") and then pressing "&Ok" should be refused with the ErrRange caution, with no channels written and nothing marked modified. Today that only holds when Ok's handler runs while the box still shows the pasted text. A mouse click or the Alt+O mnemonic leaves the box first, and the box empties the text as it goes, so the refusal is not dependable. Every way of pressing Ok should give exactly one prompt. Once the box is left, it should show the start entered before the paste.

The batch edit test for a start that is no number pastes "451.500452.500" into RX or TX and then runs only the second entry of PressesWithoutLeaving('O'), which calls Ok's handler while the box still holds the text. Its comment even records the weak spot: the boxes empty such a text when they are left. Any press that takes the focus out of the box first, which is both a click and the mnemonic, reaches Ok only after the text is gone. By then it may read as an empty start, or as the old value, and not as a refused entry.

The single-channel editor already gets the right shape for this. TFrequencyBoxes::Defer holds back a focused box whose text is no number. It keeps remembering that box after the text has been emptied on the way out, because an emptied RX would otherwise empty the channel. BoxExit then either takes the value or calls Refuse, which in the single-channel editor is RefuseFrequency for the box's column, and the focus is back in the box. After that it calls Abort so that whatever was leaving goes no further. The batch dialog probably needs the same treatment, or the shared helper, so that a click on Ok is stopped at the box's exit instead of reaching the handler. I still need to check how the batch dialog wires its boxes today. Handling it at exit, rather than teaching Ok's handler to guess what an empty box used to hold, keeps one prompt and one place for the decision.

The test is where I pin this down. I build the list of presses from PressesWithoutLeaving('O') and add a real click. Each press runs against every case: RX pasted, TX pasted, and RX pasted with TX empty. The scoped trace names both the case and the press. I also run two pasted texts, "463.000.5" and "451.500452.500", replacing the clipboard each time. The first is a plain malformed number and the second is two frequencies run together, so each press path is tried on both kinds. Since the loop now does several runs against the same window, fChInfo->ResetRows() starts each one clean, along with resetting AppState->Modified.

Inside the run, right after the press, I check that RxColumn() is still sixteen empty strings. The later check after the run could also pass if something were written and then undone, and this one cannot. I then press Tab to leave the box and expect its text to read "446.00625", the start typed before the paste. That holds the box to showing the old start, not an empty field and not the pasted text.

After the run the existing assertions stay as they are: exactly one prompt, ErrRange text under the Caution caption, the RX column empty, and nothing modified. The script answers a single IDOK. A second prompt, say one from the exit path and another from Ok's handler, would break the size check, and that is the double-prompt risk I most want to rule out.

One edge case is the TX-empty case with RX pasted. There the other start is already empty, so an emptied RX must not read as "both empty, nothing to do" or as a valid run. The refusal has to come from the remembered pending box and not from the current text.